In the full calendar window, the scheduler's time ruler does not follow the side bar's panel colour. The rest of the window and the tree take that colour, so the ruler stands out. The ruler should be painted in the panel colour and repainted whenever the colour changes. When no panel colour is set, it should keep its default look.

ApplyColors stores the colour in panelColour_ and sets it as the Window colour in the palettes of the form and tree_. It returns early when the colour is invalid. The scheduler view draws its own containers, so a palette change does not reach the ruler. The view already has hooks that BuildCalendarPage wires up, such as OnGetEventHintText and the mouse enter and leave handlers. OnCustomDrawContainer gets a painter, the rectangle and a flag for whether the container is the ruler. I can fill the ruler rectangle with panelColour_ and return true so the default paint is skipped. Other containers, and the case with no valid colour, return false and draw as before. I prefer this to changing the view's palette because it touches only the ruler.

The handler reads panelColour_ when it paints. A colour change therefore needs a repaint, so ApplyColors should call View()->update() after the validity check. That call needs a guard on control_, because ApplyColors may run before the view exists. A test should check that with a valid colour the ruler is filled with it, and that with an invalid colour the default drawing stays.